When the projector search window opens, it offers the projector used last by copying only the LAN address field of the in-memory device setting. After Impress restarts, or after another program makes a different setting active in the stored list, the window offers the wrong place. It also ignores a host name setting and any non-default port. The window should offer the currently active stored setting where it actually listens: its address or host name, with the port added when that port is not the default.

Today StartConnectSelect fills LastProjectorInfo by memcpy-ing state.settings.device.LanAddress straight into ucLanAddress. Two things go wrong. First, the in-memory settings can be stale, because another program such as pjdevices select may have changed the list's active setting after we connected. So I reload the active device into state.settings before building the text. Second, the address field alone loses information. When LanType is not 0 the projector is reached by HostName, and a port other than kDefaultLanPort is dropped, so the window would look for the projector where it does not listen. I put the text construction in a separate function, LastProjectorText, declared in the header, so tests and other callers can use it. That is cleaner than patching the memcpy in place.

The function reads each field with BytesToText, bounded by the field's size, because the fields may not be terminated. It picks the host name or the address by LanType. If that choice is empty, it falls back to the address. It appends ":port" only for a non-default port in the range 1 to kHighestPort. If the result exceeds the size of ucLanAddress, it falls back to the address, truncated to that size. The copy then uses std::min, so it cannot run past the field, and that needs <algorithm>. Tests should cover these cases: after a restart, a chosen projector on its own port is offered with the port and the default port is offered without it; a host-name setting made active by another program is offered; and the existing port test now saves the setting first, since the window reads the stored list.